The emulated burner always offers BURN-Free. Because of that, a test cannot show what happens when the host falls behind and the buffer runs dry on a drive with no underrun protection. I want a test to be able to ask for such a drive and force an underrun during a WRITE, so the app's buffer-underrun message gets exercised.

Right now the drive reads only time_factor and buffer_kib from drive.conf. When feedBuffer finds the buffer empty and BUFE is set, it always counts a BURN-Free event and links on. The capabilities page also hard-codes the BUF bit (0xF1), and the write features 0x002D, 0x002E and 0x002F always advertise BUF through the 0x40 bit. The Fault list has no way to force the buffer dry. The becomingReady fault currently counts every command except INQUIRY and REQUEST SENSE. I'll narrow that to TEST UNIT READY, because that is how a host actually polls a drive that is spinning up, and so `count` has a clear meaning.

My plan is to give the drive a single m_burnFree flag, defaulting to true, that a `burnfree=0` line in drive.conf can switch off. The flag drives two things: whether BUF is advertised, and whether feedBuffer recovers when the buffer empties. I'm adding this rather than reusing BUFE, because BUFE is the host's request, and on a drive without the capability that request can't help. The new underrun fault sets m_filledOnce and zeroes m_fill, then falls through to the normal WRITE path. With BURN-Free and BUFE set, that just adds an event. Without it, the normal underrun handling runs. A test should check, for a deck running on `CD-R,burnfree=0`, that the user sees the buffer-underrun wording while the other deck burns on.